The command-line tool can transform coordinates held in shapefiles, text files, coordinate lists and database tables, but it cannot work on the layers of a GIS dataset such as a GeoPackage or a PostGIS database. Those are now common carriers of survey data. Users want to point the transform command at one layer of such a dataset and have it changed in place, with Z and M kept. They also want a way to list which layers of a dataset have geometry, so they know what to name.

The help text in this file is the user-facing description of the CLI. Today it lists the commands transform, defaults and alias, among others. The SOURCE section of the transform help accepts only --shapefile, --text, --crd, --table and --xyz. Other parts of the project are gaining a GIS layer record set backed by GDAL and a dialog for choosing one. So the CLI needs a matching source and a way to discover layer names. Without that, a user has nothing to put after the dataset argument.

I will add a `layers` entry to the command summary and a `--layer DATASET LAYER` source to the transform help. That help must state what the user can rely on. The layer is updated in place in a transaction. DATASET is a GeoPackage file or a "PG:..." PostGIS connection string. Z and M are left as they are. A Cape or Hartebeesthoek94 Lo coordinate system on the layer follows the transformed data. While I am there, the --shapefile line is vague about which shapes it takes, so I will say points, lines, polygons or multipoints, with or without Z and M. I am keeping --layer as one two-argument source, like --table ALIAS TABLE, and not adding separate flags, so the SOURCE rule of exactly one still reads cleanly.

The new `kLayersHelp` describes `layers DATASET [--long]`. The plain form prints one name per line, exactly as --layer takes them, so the output can be piped straight back. The --long form appends tab-separated geometry type, feature count and coordinate system. The feature count can be -1 when GDAL cannot give it without a full scan, and the help must say so. The command dispatch and argument parsing still need wiring elsewhere. A test should check the help output and the tab layout of the --long listing.